Opening a palette file that names a FIFO or another special file blocks: the open waits for a writer that may never come. A directory is already refused. Palette import should refuse anything other than a regular file with the usual "could not open" error, and never hang.

Today openPaletteFile guards only against directories. It calls std::filesystem::is_directory with an error_code and opens the stream only when that test fails. A named pipe passes that test, so the ifstream open blocks until some writer appears. I want to flip the test to a positive one: open only when the path is a regular file. I will put that check in a shared path helper built on std::filesystem::is_regular_file with an error_code. The text-line reader, the GIF palette reader and the image loaders have the same gap and should use the same helper. A path that does not exist, or that cannot be examined, then comes back as not regular. That still ends in couldNotOpenMessage under the caller's title, so the message text stays as it is.

inFileMessage is general wording and not palette-specific, and the line reader needs it for its new too-long-line error. It therefore moves next to DescribedException. This file keeps using it through that header, which the palette header now includes. The filesystem and system_error includes go away here. Tests should check that a directory and a FIFO each throw the could-not-open DescribedException at once, and that a regular file still reads.